The plot-data reader accepts a p-y curve with any number of points up to the file's remaining values. Every curve in a block is padded to the longest one, so a single huge count from an untrusted engine file can make a block very expensive. Cap the points per p-y curve so an oversized curve fails the read, like the other limits.

Today the p-y loop in PlotDataReader reads each curve's point count with ReadCount(INT32_MAX). The only other check is that points*2 does not exceed the words left. When a curve is longer than the graph's current PointCount, the graph grows to it, so every curve in the block is padded to the longest. One curve with a large count therefore multiplies the cost by up to 51 curves. The header comment lists the limits for cases, rows, curves and pressure rows, but says nothing about curve length.

I'll add kMaxPYCurvePoints = 10000 beside kMaxCurvesInBlock and kMaxPressureRows. I'll explain in the header why the longest curve sets a block's cost, and I'll add the new limit to the list of things that make the read fail. The reader's ReadCount call needs this bound instead of INT32_MAX. CheckGraphs should probably check pltPY against it instead of kAny. In tests, a curve of 10001 points must fail the read, and one of exactly 10000 must still be read.